Every event the client session hands to the host costs more than it should. The decoder copies each frame's trailing bytes (a result push's body, a drop reason's diagnostic, a kept progress or other body) into the event, even on the common read path where the frame is thrown away right after decoding. Submits also copy the outgoing frame on its way to the transport. For large result bodies this doubles memory traffic on the hot path. The host should still get exactly the same bytes on every read path, including the one that returns the frame alongside the event.

Right now `decode_event_packet` takes the frame by const reference and builds every tail from `body` by copying. That happens in three places: `trailing.assign(body.begin(), body.end())` when a body is kept, `Bytes(body.begin(), body.end())` for a ResultPush tail, and the same copy for the RESULT_DROP_REASON diagnostic. `await_client_event_packet` reaches the decoder through `await_event`, which returns both the event and the frame. Because the frame has to stay intact there, the copy was unavoidable. On the direct path, though, nobody looks at the frame's body after decoding, so that copy is pure waste.

I don't want to make the decoder take the frame by value or by mutable reference everywhere, because `await_event` still has to return the frame whole. So I'll move the logic into `decode_event(const RuntimePacket&, Bytes* take_body)`. `decode_event_packet` calls it with nullptr and behaves as before. A new `decode_event_packet_taking_body` passes `&frame.body`. A small `body_bytes` lambda either moves out of `*take_body` or copies from the span. The catch is ordering. `body` is a span over `frame.body`, so once I move from it, that span may dangle or be empty. `body_bytes()` must therefore run last, after `check_body`, `complete_operation` and any other check that reads `body`. In each of the three uses it runs only while building the returned event, so that holds. I'll note it in a comment. A second call would see a moved-from vector, but each branch calls it once at most.

`await_client_event_packet` should keep using `await_event` when `read_ahead` is non-empty. Otherwise it reads the packet from the transport itself, decodes with the taking variant, and takes the context from `frame->header`, which isn't moved. On the write side, `write_with_effects` takes the packet by value and uses `write_packet_owned`. Submit inlines that logic to save a coroutine frame. The cancellation check moves in place of `throw_if_abandoned`, which needs the asio includes in the header.

The test should send result pushes with a non-empty body and an empty body, plus a progress frame with a body. It should read each one both ways: through the event wait, and through `await_event`. On the `await_event` path, both the returned frame's body and the event's tail or trailing must equal the original bytes. That catches a move leaking onto the path that keeps the frame.